In the test rule table, the "sort-unique" and "sort-numeric" entries are two near-identical lambdas. Each parses the argument into a list, sorts it in place and joins the result with commas. The duplication is noise and invites drift between the two. I want one shared path for sort-style rules, with each rule's output unchanged.

The kRules map binds rule names to callables taking TArgs and returning a string. Both sort entries do the same steps: ListOf on a[0], then either SortUnique or SortNumeric on that list, then Joined with ','. Only the sort call differs, so it is the natural thing to parameterise. A template over a function pointer of type void(*)(TStrings&) gives one small helper, and each map entry becomes a single line naming its sorter. I prefer this to a plain helper that takes the sorter as an argument, because that version would still need a wrapping lambda per entry. The template's instantiations convert straight into the std::function the map holds.

For this to compile, SortUnique and SortNumeric must have exactly that signature and no overloads, so I still need to check their declarations. The helper must sit after ListOf and Joined and before kRules. Behaviour should not change: same input list, same separator, same output. The existing sort-unique and sort-numeric rule tests should keep passing unchanged, and that is what a test needs to confirm.